The catalogue record types still carry cryptic names such as TItem, Tcountry and Tgenre, and the channel report counters use terse names like workfine and wrong. Readers of the catalogue, parser and database code have to guess what these mean. Plain, descriptive names should be used throughout, with behaviour left unchanged.

The playlist import in AddPlaylist builds NameIndex instances over tables.countries and tables.genres, scans tables.channels for the highest id, and creates a new TItem for each M3uEntry. The table container holds vectors of Tcountry, Tgenre and TItem. The same types appear in the parser headers, the service's table readers, FormatChannelLine and the SQLite catalogue code. The names explain nothing, so I am renaming the types to Country, Genre and Channel, and the report counters to work_fine_reports, not_working_reports, wrong_info_reports, duplicate_reports and spam_reports. The database column names stay the same so the schema does not change.

This is a pure rename. In this function only the type names change: the id counting, NextId and group_id 1 stay as they are. Every place that uses these types has to be updated in the same change, or the build breaks. I will search the whole project for leftover old names. Existing tests should pass unchanged. A round trip through parse, format and the database will confirm the fields still map to the same columns.